Updating an archive keeps its existing entries byte for byte, including encrypted ones. If an entry was encrypted with a different password than the one given for the update, or the update gives no password, the result holds entries that no single password opens, and nothing warns about it. Such an update should be refused with a clear error naming the archive and the entry. Otherwise users silently end up with archives they cannot fully extract.

In `TZipWriter::ProcessExistingEntries` each old entry's local header is read, and its name and extra lengths are taken from it. The entry is then copied unchanged. For encrypted entries (bit 0 of `Flags`), the only thing the code does is decide whether to keep the data descriptor. It never checks whether the entry fits the `Password` that the new entries are written with. I can't re-encrypt kept entries without decrypting and recompressing them, which defeats the raw copy. So the practical fix is to check and refuse. Right after the local header's name and extra field, I seek to the entry's 12-byte encryption header. A small helper in the anonymous namespace, `OpensWith`, decrypts it with `TZipCipher` the way a reader would. It accepts either check value the format allows: the CRC's high byte, or the time stamp's for entries with a descriptor. An empty password or a short read counts as a mismatch. On failure I throw `EZipError` naming the archive and the entry.

One consequence is that an update without a password on an archive with any encrypted entry now fails. The existing data-descriptor test therefore has to set `Password = "pw"` to keep passing. I still need to check that the code after the check seeks to the entry's data itself rather than relying on the stream position. New tests should pin down three cases: a wrong password throws and leaves the archive untouched; an empty password throws too; the matching password succeeds whether or not the entry has a descriptor.